Serving one line of the agent protocol always stamps the request with the wall clock. Tests cannot give it a fixed request time, so replies that depend on time cannot be checked exactly. Callers need a way to supply that time, while normal callers still get the clock.

Right now serve_request_line takes only the runtime and the line bytes. It decodes and strips the line, reads it as a request, and dispatches it with the current time taken inside. A test driving it directly, or through the framing and socket tests that wrap it, gets whatever the clock says. That makes time-dependent results nondeterministic. I add a trailing std::optional<int64_t> request_time that defaults to std::nullopt, so every existing call site compiles unchanged and still uses the clock. When it is set, it replaces the clock. I prefer an optional parameter over a second overload because it keeps one entry point and one comment. The header needs cstdint and optional.

In the implementation, only the source of the time changes. The other contracts stay as the comment states them: the invalid_json transport error, the error reply carrying the request's id, and no appended LF. I still need to check that the .cpp passes the value through to dispatch, and that nothing else duplicates the clock read. A test should pin down two things: a fixed request_time reaches the dispatched method unchanged, and omitting it still produces a normal reply.